The factory preset survey reports each preset's reverberation time, tail brightness, demo peak and demo level, but it says nothing about stereo width. That matters because several presets are named and described as wide ("Wide Reflections", "Wide Electric Echoes") and others as dark washes, and nothing checks that their tails really are stereo, that the "wide" ones are wider than their neighbours, or that none is so wide it collapses when summed to mono. Please add a stereo-width measure of the tail to the survey, to both its markdown and text tables, so it can be read and tested.

SurveyPreset renders each preset's impulse response and finds where the tail begins: the point 5 dB into the decay, from DecayPoint(curve, -5.0), falling back to 0 if the decay never reaches it. From there it takes the spectral centroid. It then runs the demo through an InProcessTarget to get the peak and the level. SurveyMarkdownTable and SurveyTextTable print one row per preset with number, name, RT60, centroid, peak and level. Width is never measured, so there is nothing to test the panorama settings against.

I'll measure width over the same tail, starting at tailStart, so it describes the same part of the response as the centroid. As the measure I'll use the energy of the side signal (L − R)/2 over the energy of the mid signal (L + R)/2, in dB. That maps directly onto the question "does it vanish in mono". A correlation coefficient would be the other choice, but a side/mid ratio in dB reads more naturally beside the other dB columns. It belongs beside SpectralCentroidHz as SideToMidDb(left, right, start), called with response[0] and response[1]. This assumes the response always has two channels, which is probably true for a stereo effect but is worth confirming. A new tailSideToMidDb field goes in PresetSurveyRow, and the header comment should mention the width.

Edge cases come next. Identical channels have no side energy, so the function returns -inf dB rather than taking the log of zero. Inverted channels have no mid energy, so the divisor is clamped to a tiny floor, which makes the result huge instead of dividing by zero. The loop stops at the shorter of the two channels. In the tables I add a column between centroid and peak to both formats. Each new row is wider, so it should still fit the 256-byte line buffer; that needs checking. A -inf value will print as "-inf", which is acceptable because no preset should be mono.

Tests should cover the function's extremes: a tone against itself gives -HUGE_VAL, and against its inverse gives more than 100 dB. For the survey, every tail should fall between -3 and 8 dB. Wide Reflections 1 should beat Early Vibes by more than 2 dB, and Wide Reflections 2 should beat Wide Reflections 1. Meeting the upper bound probably means lowering several panorama values in the preset designs. The README table, which is generated from this output, will also need regenerating.